When a statement is stopped from outside while it waits for a write lock on a table, the wait carries on through every retry and sleep before the stop takes effect. The wait should end at the next retry, so a stopped statement returns promptly instead of hanging on a busy table.

TZIXSQLWriteLock's constructor loops up to `passes` times. On each pass after the first it releases the cursor's hold on the table data so that other cursors can finish, then sleeps and tries again. Nothing in that loop checks whether an interrupt has been asked for. A stopped statement therefore sits through all passes and their sleeps. Other lock waits are getting the same check, so this one should match them.

I will call ThrowIfInterruptRequested at the start of each retry pass, before the unlock. At that point the lock object holds nothing yet, so throwing leaves no state to undo. Throwing from the constructor means the destructor does not run. That is fine only because nothing has been acquired, though I should still look at what the destructor releases. The first pass stays unchecked, so a free table is still taken at once. A test should request an interrupt while another session holds the lock. It should then check that the constructor throws on the second pass rather than using up all the passes.